The window tests re-check things that lower-level tests own, such as which characters a pasted cell may hold, file line endings, row limits and table headers. Duplicates like these make suites slower and brittle. The window tests should keep only what the window itself adds.

The paste test in this file drives the grid with clicks and Ctrl+V, then checks table lines and the clipboard. One row pastes Chinese and Greek text ("\u4e2d \u03a9") and expects it to land in the Text column unchanged. That checks which characters a cell accepts, which is probably the table's own rule. The row next to it, where a control character gets a beep and nothing is pasted, is different: the beep is window behaviour, so it stays, along with the Ctrl+X row. The sibling window tests are being trimmed the same way. The startup header row moves to the design-table tests, and the LF and 32766-row file cases move to the reader's tests.

I am removing only the other-scripts row and leaving the expected beep counts on the rest alone. I still need to confirm that a lower-level table test covers non-Latin text in a cell, or add one, so that this coverage is moved and not lost.